Generating the ROM image text and the object-file text costs too much. In the benchmark, building these two strings one character at a time takes 6.8 M of the 65.5 M instructions executed. Both outputs have a size fixed by the image extent, so the work should be close to writing each character once. I want rom_image_text and object_text to produce byte-for-byte the same output as now, including the record layout, the address wrapping and the terminators, while spending far fewer instructions. The existing append helpers must keep working for any other callers.

Today rom_image_text reserves roughly the right capacity and then builds the string with repeated += calls. It writes "[#", the four-digit origin offset, a comma, then each byte as two hex digits followed by a comma, and ends with "])". object_text does the same kind of appending for each record of OBJ_RECORD_BYTES bytes. A record is '@', the four-digit address, '[', the hex bytes, and "]\n", with a final "E\n" after the last record. The reserve in object_text is only an estimate. Every character still goes through std::string's append path, with its size and capacity bookkeeping, and that is where the instructions go.

Both lengths can be computed exactly. The ROM text is 7 + 3 per byte + 2. The object text is 8 per record + 2 per byte + 2, where the record count is the byte count divided by OBJ_RECORD_BYTES and rounded up. So I can size the string once and write through a char pointer. In the header I add pointer-based put_hex_byte and put_address that return the advanced position. I keep append_hex_byte and append_address, rewritten on top of the new functions, because other callers probably still use them. A small local put_text does the memcpy for the fixed literals. I considered keeping reserve and swapping += for a few append calls, but that still pays bookkeeping per call, so I rejected it.

The edge cases are in the arithmetic. A partial final record must emit only the remaining bytes; the inner loop bounds j by both bytes and r + OBJ_RECORD_BYTES. An empty image must yield exactly "[#AAAA,])" and just "E\n", which the size formulas give because records is zero. Address wrapping still uses wrap_add and wrap_sub as before. If the computed size were off, the output would keep trailing spaces or write past the end. The ROM text ends exactly on its last character, and the object text must too.

Tests should compare the new output against known strings for an empty image and an exact multiple of 16 bytes. They should also cover a partial last record and an origin near the 16-bit wrap. Each case should check that the string length equals the formula, so no fill spaces remain.